The Roll deposition parameters text labels the feedback and approach speeds in mm/s. The entries for those speeds actually hold values in mm/min, so anyone reading the saved or copied parameters gets the wrong unit. The labels should say mm/min, and the test should expect that.

The parameters text for the Roll window is built from fixed labels followed by the text of each entry. Direction, Speed (rpm), Pressure and Range pressure are fine. Speed feedback and Speed approach are labelled "(mm/s)", but the values in edSpeedFeedback and edSpeedApproach are mm/min. The text is a record of what was run, so a wrong unit makes a value off by a factor of 60 for anyone who trusts the label. I am only changing the label wording; the values stay as typed in the entries. The other drive code is being reworked around real speed units elsewhere, so this label should match what the entries hold and not convert anything.

The test ParametersTextListsEachLabelWithTheValueAsShown should spell out the whole expected string with "(mm/min)" for both speed lines. The other lines, the CRLF separators and the trailing blank line stay exactly as they are. I also want to check whether any other place builds this text or parses it back using the old label.